The main window's menus (文件, 日常业务, 查询报表, 基础资料, 系统辅助, 帮助) can only be opened with the mouse. Keyboard users expect Alt with a letter to open a specific menu, and F10 or Alt alone to open the first menu. Each menu title should also show its letter.

The kMenus table gives each top-level menu an object name, a caption and its item table. The captions are plain Chinese words with no ampersand, so Qt has no mnemonic to bind. Alt plus a letter therefore does nothing, and the menu bar shows no underlined letters. The simplest fix lives in the captions themselves. I append a Latin letter mnemonic in the usual CJK style: 文件(&F), 日常业务(&W), 查询报表(&Q), 基础资料(&B), 系统辅助(&S), 帮助(&H). That way Qt's QMenuBar handles Alt+letter natively, and I need no separate shortcut table. The letters must be unique across the bar. These six are.

F10 and bare Alt opening the first menu probably need a check elsewhere. That depends on platform style behaviour and may need handling in the window. A test should check three things. Every menu bar action has a non-empty QKeySequence::mnemonic. F10 and Alt alone pop up mnu_File_Main. Alt+W and Alt+Q pop up mnu_Work_Main and mnu_Qry_Main.